The ChaCha12 forms have inconsistent names: "avx512", "avx2", "avx512x4" and "avx2x17" do not say how many blocks each call writes. The wide AVX2 form writes 68 blocks per call, a width that does not divide the largest call size evenly. Callers that split work into whole calls then need awkward rounding. I want every form named by instruction set and blocks per call, and every width to divide the maximum call size. The form-selection tests should expect the new names and check the same feature and size limits.

Today the form table lists "avx512" (32 blocks), "avx2x17" (68), "avx512x4", "avx2", "avx", "sse41", "ssse3", "sse2" and "portable", the last seven at 4 blocks. The table's static_assert only requires each width to be a multiple of 4 and no larger than chacha_max_blocks_per_call. That is why a 68-block form is allowed, and why draw_whole_steps has to round its step limit down to whole make() calls. In the parameterised FormChoice test, Choice{no-avx512, 67, "avx2"} probes the spot just below the 68-block AVX2 form.

My plan is to replace the 68-block AVX2 form with a 16-block one. I will also tighten the table check so that chacha_max_blocks_per_call must be a multiple of each form's width. Once that holds, any limit that is a whole number of maximum calls is also a whole number of calls of any width. I could keep 68 and handle remainders at each caller, but making the widths divide the maximum removes that bookkeeping in one place. Every form is renamed to the "<isa>_x<blocks>" pattern. The name then says which entry point and width was picked, and the entry points follow the same pattern (chacha12_x32, chacha12_x16, chacha12_x4).

In the test, every expected name moves to the new scheme: "avx512_x32", "avx2_x16", "avx512_x4", "avx2_x4", "avx_x4", "sse41_x4", "ssse3_x4" and "sse2_x4". The boundary case becomes a limit of 15 without AVX-512. Since 15 is below 16, the 16-block form must not be chosen and "avx2_x4" must win. The other cases keep their masks and limits. They check that AVX-512 wins when allowed, that a 4-block limit picks an x4 form, and that detected features with a limit of 4 fall back to "sse2_x4".

The reference-matching test keeps its counter values near the 32-bit carry and the 64-bit wrap, including the ones at blocks 33 and 67. Its comment still speaks of a pass of seventeen, which will no longer be true. I will reword it to say those counters only matter for forms that write that many blocks. Other code that uses the old form names or the wide AVX2 entry point probably needs updating too, and I still need to check for it.